The varenadm lunar/solar test file carries its own private helper for invoking an adm command and capturing its exit status, stdout and stderr. Other varenadm command tests probably need the same thing, and copying it into each file invites drift. The test should use one shared way of running adm commands and capturing their results, with unchanged assertions.

Right now the test defines an anonymous-namespace Result struct holding status, out and err. Next to it is a run() function that wires QTextStreams to those strings, calls RunAdmCommand from varenadm/AdmCommands.h, and flushes both streams. The converts, refusedDate and usageErrors cases all go through run(). It is generic plumbing with nothing lunar-specific in it, so I'm moving it into a shared test support header, support/AdmRun.h, next to the existing TestEnv. It will expose an AdmResult type and a RunAdm function, and other adm tests can include it instead of redefining it. This file then stops including AdmCommands.h directly. I'd rather keep a small, explicit helper than build a test fixture base class, because the tests here are plain QObject test classes with data-driven slots and a free function fits that best.

The shared helper has to keep exactly the same behaviour. The status defaults to -1, both streams get flushed before the strings are read, and stdout and stderr stay separate. Otherwise the exact QCOMPARE checks on output and on empty strings could change meaning. The build also needs the new support source listed wherever the test support files are compiled, which still needs a look. The existing assertions on status 0, 1 and 2 and on the usage text stay as they are and serve as the regression check.